The table-driven check for adjective and noun agreement lives privately in the concord tests. Tests for new bundled languages (it, de, fr) will need to check simple conjugated forms and agreement forms case by case. Each test file would end up copying its own loop. Both table checks should be shared test helpers in the common test support, so every language's tests can use them.

The concord test file currently defines its own Case struct and an ExpectAll loop. The loop takes the bundled language, calls Concord with gender, number and degree, compares the first result in UTF-8, and names the word and features on failure. Nothing comparable exists for single verb forms. ExpectParadigm checks whole paradigms and requires every tense row to be covered. That is too heavy for spot checks of a few forms in languages such as Italian or French, including agreed participles after essere or être.

I'll declare FormCase and ConcordCase in the shared test header, next to ExpectParadigm, and define ExpectForms and ExpectConcord beside it. ExpectForms calls Conjugate with the last two arguments as 0, 0, meaning a plain form without negation or another feature, and reports code, verb, mood.time, person and number. ExpectConcord keeps the exact message format of the old loop, so the concord tests can switch to it without any loss. The helper file now needs concord.h. The Bundled comment should also list the new language codes. Each call indexes .front(), so the existing assumption that Concord always returns at least one form still applies.